On the wizard's sub-pages, when a language file has no entry for a bound caption key, the control's caption comes back empty. A label, button or group box that showed a sensible default goes blank. Tree-list column headers cannot be translated at all. Some texts a page builds later, such as warning messages, ignore the loaded language entirely.

Wanted: every bound caption and column header follows the language file where it has the text, and keeps the text the control already had where it does not. Page code should be able to look up further texts from the same language file with an English default. Group titles should not carry stray surrounding whitespace.

Right now CSubPage::LoadTexts walks bindings_. For each binding it fetches Text(langPath, section, key, bufferChars) and writes the result straight into the control's caption, label text or group title. An empty result still replaces what was there, so a key missing from a translation wipes the caption. A Binding holds only id, section, key and buffer size. It has nowhere to keep a fallback and no way to address a QTreeWidget header column. The page also forgets which language file it loaded, so later code such as CSubSystem::Next, which shows its warnings, cannot reach it.

I'll have Bind record each control's caption at bind time through a small CaptionOf helper covering QAbstractButton, QLabel and QGroupBox. That caption becomes the builtIn value for the binding. LoadTexts then calls lang::LoadTextOr, which returns the file's text and falls back to builtIn when that text is empty. I prefer capturing the caption over writing defaults into every Bind call. The controls already carry the English text, so no call site has to repeat it. The cost is that Bind must run after the control's caption is set, and that ordering still needs a look on each page.

For tree headers I'm adding BindColumns. It pushes one binding per key with the header's current text as builtIn and the column index, and -1 marks an ordinary caption. In LoadTexts the tree check has to come first and require column >= 0. Otherwise a column binding would fall through to the other branches. Group titles get trimmed, presumably because some files pad them. LoadTexts now stores langPath_, and LoadedText(section, key, builtIn) reads from that path. Before any load the path is empty, and the lookup then presumably falls back to builtIn, which is worth confirming in ReadProfileString. Pages like CSubSystem can then add their own missing bindings and localise their messages.

A test should run the pages against a copy of the English file whose every text is marked. It checks that every visible caption, header, window title and list item carries the mark, with real data and wire words exempt. It should also check that a file missing a key keeps the built-in caption rather than an empty one.